The trace log is appended to by path, so anything standing at its name in the private folder gets the trace. A symbolic link there, or a second name (hard link) of a file the run reads such as an input file, has trace lines appended into that other file and corrupts it. Trace output should only ever go into the program's own log file. A link in its place should be dropped, leaving its target untouched, and a fresh log begun. Anything that is not a regular file, such as a folder, should not be written at all.

Today AppendTrace opens GetTraceLogPath() with fopen in "a" mode, writes the text and closes it. fopen follows a symbolic link, and an existing hard link is simply the same file, so whatever that name reaches is appended to. I need to open the name itself and check what I got before writing anything.

I can't use O_EXCL, because appending to an existing log is the normal case. Instead I open with O_APPEND | O_CREAT | O_NOFOLLOW, mode 0600. ELOOP then means a symbolic link, which I unlink before trying again. After opening I fstat the descriptor. I write only if it is a regular file with st_nlink of 1. If the link count is above 1, I unlink the name and retry, which leaves the other name's file as it was. ENOENT from unlink is tolerated in both places, since the log may have been removed in the meantime. Anything that is not regular is closed and left alone. O_NONBLOCK keeps opening a FIFO from hanging, and O_CLOEXEC keeps the descriptor out of child processes. The retries are capped at 3, so a link that keeps coming back makes the function give up quietly rather than loop. Because stdio goes away, the write becomes a loop over ::write that handles partial writes and EINTR.

The test should plant first a symbolic link and then a hard link to a test input file at the log path. It then traces through DebugPrint and WriteTraceLine and checks four things: the input file is unchanged, the log is not a symlink, its link count is 1, and it holds exactly "traced\nreplayed\n".